The Qt dialogs misbehave in several places. When a list box gets the focus from the keyboard, its first entry becomes current, and the dialog treats that as a choice even though the user picked nothing. Lists cannot be laid out in several columns that scroll sideways, which some dialogs need. The file chooser offers only one filter, and a filter name that already includes its pattern, such as "Plan files(*.DB0)", shows the pattern twice. The toolbar readout label resizes with every text, so the toolbar shifts back and forth. All four need fixing so the dialogs behave as users expect.

Today a ListBox is a plain QListWidget, and its handler is connected to currentRowChanged. GetListSelection returns currentRow(). Qt makes the first row current when the widget gets keyboard focus, so tabbing into a list fires NotifySelectionChange, and the dialog then reads row 0 as the user's choice. The cause is that "current" and "selected" mean different things in Qt, and the code uses the wrong one. I will set SingleSelection explicitly, listen to itemSelectionChanged, and read selectedItems(), returning -1 when nothing is selected. That is the "-1 none" contract the interface already documents. Filtering in the slot on focus events would be the other option, but it would be fragile.

SetListSelection currently passes any index straight to setCurrentRow. I will bound-check it. For an index from 0 up to count minus one, setCurrentRow still selects the row in single-selection mode. For anything else, including -1, I will clear the selection so "none" actually means none. The filling_ guard stays around both branches, so setting the selection from code does not echo back as a command. One edge case needs a look: clearSelection leaves a current row behind. That is harmless now, because the selection is what gets read.

The interface gains SetListColumnWidth and ListColumnWidth, so the Qt side has to implement them. Entries flow top to bottom and wrap into further columns, with a uniform grid of the given width and a row height taken from the font metrics. I will set a minimum width of two columns plus the frame so the list never collapses. Nothing stores the column width on QListWidget itself, so I will keep it in a columnWidths_ map and return 0 for lists that never got one, which matches "0 while the list has one column". A width of zero or less leaves the list unchanged. Probably other desktop back-ends implement the same pure virtuals too; that still needs a look.

In ChooseFile, the request evidently now carries moreFilters next to the main filterName and pattern. Qt takes them joined by ";;". Some names already end in "(pattern)", and appending the pattern again would show it twice. So a small helper checks whether the name ends with exactly "(" + pattern + ")" and uses it as is, otherwise it appends " (pattern)". The check is a plain suffix compare with no case folding, which should be enough for names written alongside their patterns.

For the readout, each setText changes the label's size hint, and the toolbar reflows. I will grow the label to a fixed width whenever the new hint is wider than the current width, and never shrink it. A width that only grows settles after the longest text. The early return when readoutLabel_ is null keeps readout_ stored as before.

Tests should pin down the following. Focusing a list by keyboard sends no selection notification, and GetListSelection stays -1. SetListSelection with -1 or with count clears the selection without firing a command. ListColumnWidth returns 0 before the first call and the given width after it, and it ignores non-positive widths. The filter string comes out right for a name with the pattern, a name without it, and for more than one filter. The readout width never decreases.